When a contract file is opened read-only because another program holds the lock, the form fields can still be typed into. Keystrokes should be stopped before any text changes, with no after-the-fact refusal prompt. The status bar should say why the input was blocked.

Today the main frame builds its menus, toolbar and status bar and shows the read-only pane and title, but editable controls in the right-hand form views still take keystrokes. In a read-only document that is wrong. Either text appears that can never be saved, or something later refuses the change with a question to the user. Greying out every form control per view would spread read-only checks across many templates. I would rather have one object that watches the document's read-only state. It would intercept edit input on the view and the tree and put a notice in the status bar.

So I construct that guard in the CMainFrame constructor, parented to the frame. It has to come after BuildStatusBar so that statusBar() exists. It takes m_doc, *m_view, Tree() and *statusBar(). The test needs to open the file from a second program and select the misc-data node. It then types "x9" and a backspace into the first QLineEdit of the CDV_Template form. It should check that the text is unchanged, that no extra questions were asked, and that the status bar shows the guard's notice.